In the sample database mode the menu shows "正規のデータベース作成(&M)" (command 40133), but choosing it does nothing. The item appears greyed out with no handler behind it. Users who started with the sample data need a way to build the regular price database from this menu. Once the build finishes, the shown stock should reload and the chart should repaint. Because the build leaves sample mode for good, the item should then disappear from the menus, not only when the main window is first created.

Right now the update commands go through RunUpdateCommand. It closes the tool windows, checks IsUpdateAllowed, sets fBusy through a local Busy struct so the timed download holds back, runs the feature, then reloads the shown stock with LoadHiashi(DispNum), ResetAshiCache and RequestChartRepaint. IDM_BUILD_REGULAR_DB has no registered handler, so the menu test lists 40133 as the only dead command. I can't simply route the build through RunUpdateCommand. That function refuses when IsUpdateAllowed fails, and in sample mode that check is probably exactly what stops ordinary updates. The build needs the same steps without that refusal.

So I'll move Busy out of the function into the anonymous namespace. I'll also put the three reload calls into a helper named ReloadShownStock, and have RunUpdateCommand use both. A separate RunDatabaseBuildCommand returns early unless fSampleDB is set. Otherwise it closes the tool windows, holds Busy across BuildRegularDatabaseCommand, and reloads the shown stock. Because Busy is RAII, fBusy is cleared even if the build returns early or the user cancels the dialog. The build entry point comes from the database_build header. Its dialog is wired up separately through InstallDbMakeDialog in the main window.

Once the build clears fSampleDB, the menu item has to go. The removal currently runs only once in the MainWindow constructor, so I'll move it into RefreshCommandStates and guard it with FindCommandAction so that repeated refreshes don't fail. The tests should check three things. The set of dead commands is now empty. In the sample-mode test, setting fSampleDB to 0 and then refreshing removes 40133. The fixture reset also clears fDbMake.